Resampling currently has no fast vector path. The AVX2 hook exists but reports that the processor lacks support and does nothing. We want a real AVX2/FMA resampler so that zooming large pictures is quicker. It must produce exactly the same bytes as the portable code for every filter and size, including very tall pictures, and the program must still run on processors without AVX2.

At present ProcessorHasAvx2Fma always returns false and ResampleAvx2 is an empty body, so every resample goes through the portable code. I plan to write a real AVX2 path. Each sum still adds its products in list order with a fused multiply-add. Byte equality with the portable code depends on that, so the parallelism has to run across pixels and not across the terms of one sum: eight rows per vector in the horizontal pass, and a row's bytes in the vertical pass. To keep the float intermediate in cache, I split the destination into strips of columns. The AVX2 target attribute goes on only those functions, so shared inline code never gets compiled for AVX2.

The tests need to cover the points where a vector path could drift. The first is rounding. One Lanczos case sums to exactly 122.5, which must round to even, giving 122. If each product were rounded to single before it is added, the sum would be 122.500015 and the result 123. I put that case in the tests that run both paths. The second is strip splitting. The existing comparison sizes are probably too small to trigger it, so I add a 90×9000 noise picture resampled to 70×50 with Box and Lanczos3. The test compares the vector output with the output produced under ForceScalarResample(true) and requires identical bytes.